When the desktop client starts the reference back end in-process, it has no way to know when the server is actually listening. So it polls for readiness, and the first check can land before the port is bound. That costs an extra sleep-and-retry on every start. The server component should tell the client once it accepts connections, so that the first readiness check succeeds. Separately, benchmarks need the reference back end to serve a chosen HTML file at /chat, selected through an environment variable. The existing run entry point must keep working for current clients.

Today kestrune_server_run checks the app name, builds the options from host, port and KESTRUNE_BACKEND_DATA, then binds a reference_backend::Server. It registers that server in the shared set so kestrune_server_stop can reach it, and blocks in listen(). The client only learns that the server is up by polling, and nothing tells it when bind() has succeeded. Because the client starts polling as soon as it calls into the component, the first poll can miss, and the client then sleeps before trying again.

A bound socket already queues incoming connections, even before listen() starts serving them. So the right moment to report readiness is just after bind() succeeds and the server has been added to the registry, before listen() blocks. I'll add a second exported entry point, kestrune_server_run_notify. It takes the same arguments plus a kestrune_server_listening_fn and a context pointer, and the header declares it under its own symbol name. I won't change the existing signature, because clients that look up kestrune_server_run must keep working. Clients that find the new symbol will prefer it. Both exports can share one run_server function in the anonymous namespace. The old export passes a null callback, and the callback is only invoked when it is non-null. That means the namespace's closing brace has to move below run_server.

Edge cases: the callback must not fire when the app name is wrong, when the chat page can't be read, when bind fails, or when an exception escapes. Placing the call after the registry insert covers these for every failure up to and including bind, because those return earlier, though a failure or exception in listen() still comes after the call. The header says the callback may come from any thread. Here it runs on the thread that called run, which fits that promise. The callback fires at most once, since it sits outside any loop.

For the chat page, if KESTRUNE_BACKEND_CHAT_PAGE is set, I read the file in binary mode into options.chat_page. If it can't be opened I write "cannot read <path>" to the error buffer and return 1. Failing loudly is better than silently serving nothing, because a benchmark would otherwise measure the wrong page. This needs fstream and sstream, and it assumes the server options have a chat_page field, which I'll need to confirm. The ServerHost interface in the client also gains reports_listening and run_notifying. The real host implementation that resolves the symbol still needs a look.

Tests should pin down two things. First, a scripted host that reports listening late still gets a successful first poll, with zero sleeps. Second, the real component reports that it listens, and its first poll succeeds with no sleeper calls.